Some malformed config files are not refused cleanly by the settings loader. One case is a table header that does not begin with a key, such as "[ # a comment" or "[[\x01]]". The other is a non-ASCII character outside a string or comment, such as a stray "Ї" or an ideographic space between tokens. The TOML reader underneath mishandles both. Such files should be reported as ordinary TOML parse errors, with the right line and column, and never written over. Non-ASCII text inside strings and comments must keep working.

Today a pass over the text, DepthScan, runs before the TOML reader and the dotted-key scan. Its only job is to measure nesting depth and report the offset of anything deeper than MAX_TOML_NESTING. It follows the grammar just far enough to tell keys, strings and brackets apart. Two kinds of input still reach the reader unchecked. The first is a header whose first non-blank character is neither a key start nor ']'. The reader takes the key's first character as given there, and its optimised build assumes this rather than checking it. The second is a non-ASCII character outside strings and comments. The reader's test for blanks goes wrong on many of these, U+00A1 to U+0499 among them. Patching the reader is not mine to do, and this pass already walks the grammar, so I'm widening it into a general prescan, Prescan.

It will first look for stray non-ASCII characters, then reset pos_ and do the depth walk. At each header it will check that a key starts after any blanks. run() will return a Fault that carries both an offset and a reason. The header message should copy the reader's own wording for a key that starts badly elsewhere. Column numbers count characters, not bytes. The tests should pin the full messages for "[ # a comment" and " Ї5 = 1", and the line and column for "[[\x01]]" and for U+3000. They should also check that "日本", "é" and a multiline literal still parse.